The shared-store tests check the fallback to default period settings twice, and the weaker check is the one that matters most. The malformed-rows test only confirms that six period lengths remain. A half-applied bad row that still leaves six entries would pass unnoticed. I want one test to pin the exact default lengths and start day after a malformed start day and a malformed length list are given. The same test should confirm both rows are logged as ignored, so a broken global row can never quietly change periods.

Today two tests check the fallback. One reads the global settings with no rows and compares `dlugosci(*u)` against the full default string of six lengths, with `dzienPoczatkuOkresu` equal to 1. It then goes on to check that the one object outlives every release of the library. The other sets `dzien_poczatku_okresu` to "31" and `dlugosc_okresu` to "1:1;2:x", then checks the start day, that `dlugosc_okresu.size()` is 6, and that both rows show up in the log as ignored. The size check is the weak point. The length row has a valid first entry and a broken second one. If the parser kept "1:1" and padded or merged it with defaults, the count could still come out at 6 with the wrong contents.

I could just swap the size check for the full string comparison in the second test. But then the two tests would differ only in whether the rows are present and in the lifetime checks. The fallback they reach is probably the same code path. So I fold them into one test: set both malformed rows, then assert the exact default string, the start day of 1, and both log messages, "dzien_poczatku_okresu ignored: 31" and "dlugosc_okresu ignored". The test is renamed to say it is about lacking valid rows, and a short comment states the intent. The lifetime checks that follow stay where they are. They now also run after a logged malformed read, which does no harm.

What the test must pin down is that a partly valid length row is rejected as a whole, not applied in part. It must also show that an out-of-range start day leaves 1 in place. Each engine still runs it through `MALVO_INSTANTIATE_FOR_ENGINES`. The override test that uses valid rows keeps its own expectations.